When the Task heap is full, every new task still fails the heap's limit checks, and the failure is reported again on every creation. A burst of spawns at the limit floods the log with the same message. Requests past the limit should be refused rather than counted over the limit. The refusal should be reported once and reported again only after a request has fit in between.

Today `AllocaterDummy::alloc` checks the count limit (blocks plus one against `countLimit_`) and the byte limit (`size_` plus the request against `sizeLimit_`), calls QE_FAIL for each one that is exceeded, and then mallocs and counts the block anyway. Probably the Task heap's operator new goes straight to `alloc`, so every task made at the limit fails and is still served over the limit. I want a caller that refuses such requests to be able to ask first and to report a refusal at most once per run of refusals. So I pull the two checks out into a const `reportOverLimit(size)` and have `alloc` call it as before. That way heaps that do not refuse keep their current reporting. I add `hasRoomFor(size)`, which uses the same bounds inverted (≤), so "fits" and "fails a check" stay exact complements. I also add `reportRefusal(size)`, which does nothing if `refusalReported_` is already set. Otherwise it sets the flag and runs the over-limit checks, so the message text matches an ordinary over-limit alloc.

The flag has to clear when things fit again. I clear it in `alloc` after a successful malloc whenever `hasRoomFor(size)` holds, checked before the block is inserted. A failed malloc returns early and clears nothing. A test should cover a first refused request that reports, a second refused request that stays silent, and a fitting alloc followed by another refusal that reports again. It should also cover an alloc exactly at each limit, which counts as fitting.